Touches that start on a control inside a scrolling view go only to that control. A drag that starts on a button never scrolls the content, and the button reacts to what was really a scroll. Scrolling views need to share such touches with their subviews and take over drags. They should also be able to hold a press back briefly, so taps still work and drags scroll cleanly.

Right now the application sends every touch phase straight to the hit-tested view. No ancestor sees it, so a scroll view cannot tell when a touch that began on a subview turns into a drag. I want View to declare three virtual queries, all false by default: whether it tracks touches in its subviews, whether it delays them, and whether it has taken the current touch over. The application walks up from the touched view to the innermost view that tracks. It sends that view every phase first. Once the tracker reports a takeover, the subview gets a cancel if it had already begun. I'm using queries the dispatcher polls rather than having the scroll view call back into the application. That keeps the routing in one place and leaves the base View with no behaviour change.

There are edge cases. A view touched directly that is itself a tracker keeps its own touches. With the delay, moves are dropped until a timer fires. A release before the timer still delivers a full began/ended pair. A cancel before the subview began is not passed on. Tests should pin each of these, plus cancelling after a takeover. ScrollView still needs a look so it overrides these queries.